In the test where a card is shown under an open menu, the check that the menu stays open comes after a fixed 300 ms wait. That wait can pass or fail depending on machine speed. The check should instead run once Qt and the window manager have handled what the card's show caused, so the result is reliable and no time is wasted.

Right now ACardShownUnderAnOpenMenuLeavesItOpen waits until the panel is mapped with alpha 1. It then calls waitFor with a predicate that never becomes true, which is really a 300 ms sleep, and only then checks menu.isVisible(). The sleep guesses how long it takes for Qt to hear about whatever the card's show did and for the window manager to react. On a loaded machine that guess can be too short, so a menu that was going to close still passes. On a fast machine the wait is wasted.

I want a real settle point. I'll ask a helper, qtAndManagerSettled, taking the X connection and the menu's window id, to confirm that the window manager has finished with the card's show and that Qt has processed the events that followed. Other tests are also replacing sleeps with round trips, to the window manager and by pinging an app. The helper probably needs to be written or checked in this test's support code. It must be asserted, so that a failure to settle fails the test instead of looking like a pass.